Merging a script through the one-read path sets aside a full limit-sized byte buffer, plus a text buffer of the same size, the first time it runs. This happens however small the script is, so even a tiny script costs the maximum memory. Memory use should instead follow the size of the scripts actually merged. Scripts over the limit, UTF-16 scripts and read errors must still fall back to the two-read path exactly as they do now. Empty scripts must still merge cleanly.

Today MergeFromOneRead resizes buffers.bytes to kOneReadLimit + 1 before reading. It then reads until the buffer is full or Read returns 0. A length above kOneReadLimit means the script is too big, which sends it to the two-read way, and so does a UTF-16 byte-order mark. The text buffer is resized to kOneReadLimit whenever it is shorter than length. Together that reserves the whole limit twice, up front.

I want the byte buffer to grow only as the script demands. Inside the read loop, whenever length reaches bytes.size(), I double the buffer with a 64 KiB floor, capped at kOneReadLimit + 1. If the buffer is already past the limit, I stop reading instead. The limit + 1 cap keeps the existing over-limit test working unchanged: a larger script still shows itself by filling the extra byte. The text buffer then only needs length bytes, not the limit.

Two details follow from this. The catch block sets length to bytes.size() to force the fallback, but bytes.size() may now be small. I have to set it to kOneReadLimit + 1 explicitly so a read error still reports through the two-read way. An empty script leaves length at 0, so text may never be sized and text.data() can be null. That null, zero-length span probably reaches the lexer's in-memory yyread, which would then memcpy from a null pointer, so I return 0 there before copying when count is 0. DropLineEndCarriageReturns and CheckScriptText probably need a look for the same case.

Tests should cover an empty script, and scripts just below and just above 64 KiB and each doubling step. They should also cover scripts of exactly kOneReadLimit and kOneReadLimit + 1 bytes, UTF-16 files of either byte order, and repeated merges that reuse buffers already grown by a larger earlier script.